When the printing dispatch header isn't found at build time, `sendToPrinter` compiles into a stub that returns 1 without printing anything. The build still succeeds, so nothing signals the problem and labels are silently never sent. Printing should always go through the real dispatch path. A missing dispatch component should fail the build.

Right now `sendToPrinter` is split by `CV_HAVE_DISPATCH`, which is defined only when `__has_include` finds library/printing/dispatch.h. When the header is found, it calls `PrintLabel` with a local `confirmed` out-parameter and `globals()`. When it isn't, it throws away every argument and returns 1, so a broken include path or a missing module turns into a printer that does nothing. I want to include the header unconditionally and drop both the macro and the fallback, so the compiler reports the missing dependency instead of shipping a no-op. Probably nothing else defines or tests `CV_HAVE_DISPATCH`, but I'll grep for it.

`confirmed` stays a local that gets thrown away. I'll add a comment saying that only an acknowledged SATO printer sets it and that no caller reads it, so nobody mistakes it for an unused leftover. A test should check that `sendToPrinter` passes port, size, lines and quantity through to `PrintLabel` and returns its result unchanged.